The license dialog (Form2) sizes and places its controls through its own twips helpers and builds its Segoe UI fonts inline. Other dialogs build their fonts the same way by hand, and some go through different helpers of their own. Converting twips and choosing the dialog font should happen in one place that every dialog shares. That keeps sizing and typography consistent, and later changes need only one edit.

Form2 today includes "twips.h" and calls twips::px for the fixed size of 6255 by 5775 twips, and twips::rect for Label1 and Text1. It already includes platform/layout.h for fitLabelCaptionCentred. The title font is built locally as "Segoe UI" at 12 pt and the body font as "Segoe UI" at 8.25 pt. Other dialogs repeat the same font code, and frm_doc_prop keeps a private placeTwips that divides by window_rules::twipsPerPixel. The layout namespace is becoming the single home for this: px, rect, place and a dialogFont(points) that returns Segoe UI at the size it is given. So I switch Form2 to layout::px and layout::rect and drop the twips.h include. I keep per-control setGeometry with layout::rect rather than layout::place, which keeps this file close to what it is now.

The title becomes layout::dialogFont(12) and the body becomes layout::dialogFont() with no argument. That only matches the current look if the default is 8.25, so I need to check the declaration. I also need to confirm that layout::px/rect round the same way twips::px/rect do, so the pixel geometry stays the same. fitLabelCaptionCentred should still run after the font is set, since it measures the caption with that font. A test should check that Form2's fixed size, Label1 and Text1 geometries, and both font point sizes are unchanged. Once no file uses twips.h any more, it can probably be removed.